When a copy, move or rename overwrites a file that is already listed in the photo list, because the user chose to replace it, that photo's entry keeps showing its old contents. Its size, metadata and its place in the grid and tree panel go stale. The entry should be read again so it reflects the file now on disk.

The host interface the file-operation controller talks to has ways to remove files, import paths, tell the panel that items changed and reload the info panel. It has no way to ask which listed photos sit at given paths. The copy, move and rename completions receive the destination paths but ignore them for anything already in the list. A destination that matched an existing listed photo therefore keeps stale cached info. I'll add a host call, itemsAtPaths, that returns the list's photos at those paths, in order, skipping paths it doesn't hold. I'll also add a helper, reloadReplacedItems, that filters out the processed photos themselves, reloads file info and metadata on the rest, then calls noteItemsWereUpdated and reloadInfoPanel.

The comment on noteItemsWereUpdated should now say the grid places these photos again, not only that the tree regroups them. Edge cases: no destinations or an empty list returns early, and nothing replaced means no notification. Every host implementation, including the test doubles, needs the new override. The test should copy, move and rename onto a listed photo and check that its entry shows the replacing file's size, in the grid and the panel.